The dab renderer's render-type enum and its members use names that overlap with the pen types of the older engines in PenSetting.h. This makes the two easy to confuse, and they may clash when both are visible. The dab renderer's render types should be renamed so the two sets stay clearly distinct. Their numeric values must not change.

Today the dab renderer declares EPenType with members kPenPaint through kPenBurnDodge, valued 0 to 6. SPenParam::type stores one of them as a uint8_t. The older engines' pen types in PenSetting.h share some of these words. So a reader, or the compiler when both headers are included in the tf namespace, can mix up which "pen" enum is meant. I'll rename the enum to ERenderType and the members to kRenderPaint and so on, keeping every numeric value and the uint8_t base as they are. That way stored or serialized type bytes keep their meaning. I'll also add a comment that says why the name differs.

I'm renaming this side rather than PenSetting.h because these are render types of the dab renderer, not pen settings, and the older code is probably used more widely. Every use of the old kPen* names in the renderer and its callers still needs to be updated. I'll grep for them and check that nothing now resolves to a PenSetting.h name by accident. A test should pin the values 0 through 6, and it should confirm that dispatch on SPenParam::type, including the burn/dodge option1 handling, still behaves the same.